The squad view and the tactics screen behind the main menu's "Team" button cannot be opened yet. Their art is missing: the special attributes' icons and names, the stacked row backgrounds, markers, veil, corner and the yellow/red/long-ban/injury badges. The picture builder must produce these pictures so both player screens can be registered and drawn.

Today the picture header offers recipes for the in-match pictures and the pre-match ones, such as numbers, shadow and the kit block. Nothing covers the player screens. The environment struct carries the art folder and the crests, but not the special attributes' names. The "attribut" pictures need those names, and they live in the global configuration. So I add a name list to Umgebung, read in order by a new Attribut_Namen_Lesen(datei). I also add a dispatcher, Spielerbild_Zeichnen, that takes the recipe name and its arguments. Like Vorspiel_Zeichnen, it gets the entry index, because some recipes are sheets. It returns null for a name it does not know, so the caller can fall through to the other builders. I prefer this to adding more branches to an existing builder, because it keeps the screen-specific art in one place.

The recipes are attribut (first entry, size kind), stapel (oben/mitte/unten with an optional "an"), marke (aktiv/negativ), schleier, ecke and sperre (gelb/rot/lang/verletzt). Tests should pin down a few things. Attribute names must come back in file order. An unknown recipe must return null. Each sperre variant and each stapel position must produce a picture, with and without "an". Alongside this, the screen ids, registrations and the team button's launch entries need adding, and the help text needs an option to leave out the roles.